Pressing "Stop" during a content search should end the search promptly, even while one very large archive entry is being scanned. If the stop only takes effect after the whole entry is read, a match near its end can still appear after the user has stopped. Results found earlier should stay, and all dialogs should close.

An existing test shows that Stop ends the content search after the entry being searched. It does not cover a single entry made of many segments, where the user waits longest. The loop probably checks for Stop only between entries, or it is unclear whether it checks between segments at all. A test has to show this either way, and if it fails, the search loop needs a check on every segment.

I replace the fifth fixture entry with "objects/big.con", using WithTigerAt(64 * 32768), so the word sits in a late segment. TStopAtEntry presses Stop once that entry is reached, and TModalDriver handles TfrmDoSearch. The test should pin down three things: the stop was really pressed, the results hold only the earlier match in "menu/Init.con" with no hit from big.con, and no dialogs are left open.